The port error messages are looked up by calling libintl's dgettext directly, which ties this code to GNU gettext and breaks builds on platforms or configurations where libintl is unavailable. Error texts should keep being translated from the "cport" catalog, without depending on libintl here.

Right now Translated() calls InitPortErrorTexts() to bind the "cport" domain and then hands the text straight to dgettext from <libintl.h>. That is the only direct libintl use in this file, but it makes the file refuse to compile wherever the header is missing, and it scatters gettext knowledge across callers. I want a single project-level lookup, so I include a project Translation.h and call translation::Lookup("cport", text), keeping the domain and the UTF-8 conversion exactly as they are. The N_ marker and the message constants such as kTimedOut stay as they are, so extraction tooling is unaffected.

The Translation.h header and its implementation still need to exist and still need a look: Lookup must return text with the lifetime fromUtf8 expects and should fall back to the original text when there is no catalog. InitPortErrorTexts probably still calls bindtextdomain itself and may need the same treatment. A test should check that an untranslated message, like the timeout text, comes back unchanged.